The document export engine offers no way to draw freely onto a page. Callers want to draw on a canvas for each page, play a ready-made metafile at the drawing area's corner or at a given position, or stretch a graphic into a rectangle. Today none of that reaches the output. The drawing should become ordinary items on the page it was made for. This must work whether pages are processed one at a time or all at the end, and also after jumping back to an earlier page. Separately, sorting text items is slow on busy pages, and its order must stay exactly the same.

Right now the engine only collects items that callers add through its explicit calls. Nothing records free drawing. `NewPage` stores the flow position and, in process-after-each-page mode, renders the previous page. It then bumps the page count and selects the new page's lists. `EndDoc` either renders the last page or renders them all. `GotoPage` only stores the flow position and switches lists. There is no per-page picture that drawing can land on and be turned into items later.

My plan is to give each page a recording metafile with a canvas on it, sized from the page settings in pixels. `StretchGraphic` and any caller drawing on that canvas write into it. When the page is closed, the recording goes through the existing metafile interpreter via `ProcessMetafile`, which adds items to whatever lists are selected at that moment. That makes the timing of the close the whole problem. It must happen while the page's own lists are still selected and before those lists are turned into output. In non-incremental mode, `NewPage` closes the previous page's recording before it moves on, and `EndDoc` closes the last one before rendering. In incremental mode, `RenderPage` closes it after `OnBeforeBeginPage` and before `StartPage`, so the items are rendered with the page. `NewPage` then opens a fresh recording for the new page. `GotoPage` closes the recording while the page being left is still selected, then opens a fresh one before switching lists, so later drawing starts on a clean picture. Replaying at each boundary is better than keeping one long-lived picture and interpreting it at the end, because the items would then have no page to belong to.

On edge cases: `CloseRecording` does nothing without a canvas, so the first `NewPage` needs nothing special. It also skips interpretation when nothing was recorded, which keeps blank pages free of work. If `RenderPage` finds the page out of range, the recording is never processed. The next `OpenRecording` simply replaces it, which fits a page that is not output. In `Cleanup`, the canvas has to be dropped before the metafile it writes into, so I reset `recordingCanvas_` first and `recording_` after. The header also needs the metafile include and the new accessors, and the metafile helpers go in their own source file.

While in this file, I am reworking `SortTextItems`. Each comparison currently does at least one `dynamic_cast` per side. When the tolerance is positive, it also runs a stable sort by y and then a second stable sort by (y, x). I will read Y and X once per item into a keyed vector, do a single stable sort, and write the items back. A stable sort by y followed by a stable sort by (y, x) gives the same order as one stable sort by (y, x). Ties in both keys keep their original order either way, so the output does not change. Non-text items still sort with key zero.

Tests should check four things. Drawing on the recording canvas produces items on that page in both processing modes. A page with no drawing gets no extra items. Going back to an earlier page with `GotoPage` and drawing puts the items on that page, and drawing before the jump stays on the page being left. Text order on a page with equal y values and mixed x values is the same as before, with and without a tolerance.